The report and GDI layers still leak Qt types through their interfaces. Font widths take QString, pictures load from QString paths, and the clipboard and printer take QImage. The Qt-backed font engine should be injected instead, so that report code and its tests are written only against the project's own types and Qt stays behind the platform layer.

Today ReportFonts::Create() and Font::Create("Arial", 12) reach into Qt on their own. Font::TextWidth wants a QString, so every caller wraps its text with QString::fromStdString or QStringLiteral. Bitmap::Load takes a QString path. The Clipboard and printer interfaces hand over QImage. The report code is therefore tied to Qt even though it only needs widths, cell heights and bitmaps.

I'll have the factories take a font engine explicitly, with QtFontEngine living in the platform/qtgdi layer. TextWidth will take std::string, Bitmap::Load a filesystem path, and Clipboard::SetPicture and PrintPicture a Bitmap. The alternative would be to keep the Qt conversions at each call site, but that leaves Qt in every test and every caller. Each test fixture then builds its fonts with QtFontEngine{}, and the recording clipboard stores Size values. The tests should still pin the measured widths, such as the "Error" plural offset and the caret after "1". The copied picture should still be 360×320 on the clipboard.